When the verify path's md5 check cannot open or read the hash file, or cannot read the image while hashing it, the report shows only a numeric err value. Users cannot tell why the file failed, for example a missing file or a permission problem. The wanted outcome is that each such failure also prints the system's reason on standard error, naming the file that failed. The same should hold for the other pack and unpack read, write and open failures.

Today HashCheck opens the file named by HashFilePath(imagePath), reads 16 bytes into a digest, and hashes the image with Md5OfStream. On any of these failures it returns a kBad md5 check whose text carries only hash.Error() or image.Error() as a number. It has no Output, so it cannot reach standard error. I want it to take the Output& that VerifyFile already holds, and to call out.Note with the path that failed and that file's FailureText() before it returns the bad check. For an open or read failure on the hash file, the note names hashPath. For a hashing failure, it names imagePath. The returned check texts stay as they are, so the report format does not move.

I could rebuild the reason from the err number with strerror here. File already knows why it failed, though, including a refused kind such as a FIFO or directory, so FailureText() is the better source. The numeric form is for places that hold only an errno. The other commands need the same treatment: CompareDigest gets the image path and the read failure, and the create, write and seek reports in pack and unpack gain notes. VerifyFile's one call site passes `out`. A test should feed in a missing hash file, an unreadable hash file and an unreadable image. It should expect unchanged check text and a standard-error note that names the right path.